Two things about how the capability report treats measured values need fixing. First, rows whose values are not normal are judged by the percentile method on one fixed skewed curve built from mean, spread and skewness. For values bounded by nature, such as perpendicularity or flatness that cannot go below zero, that curve often matches the data poorly. The perpendicularity row, for example, comes out less short than it should.

The wanted behaviour is for the percentile figures to come from whichever of several plausible distributions fits the values best. The report should name the chosen distribution and its fit, so a reader can see what the judgement rests on.

Second, the reading step is only recognised as a power of ten. Gauges that read in steps of 2 or 5 of a decade are taken to be finer than they are, and histogram bins built on that step come out uneven.

At present this file carries the whole percentile method. `FitPearson3` takes moments from at least eight values with some spread. It gives a `SkewedFit`, which is a shifted gamma, mirrored when the skew is negative and replaced by the normal below a skewness of 1e-3. `PercentileCapability` then reads the 0.135 %, 50 % and 99.865 % points off that fit. The moments fix the shape no matter how the tails actually look. For values piled up against zero, a lognormal or Weibull can sit much closer to the data than the Pearson III does, and the tails are exactly what Cpk and ppm depend on.

I am replacing that single moment fit with a choice among candidate families: normal, lognormal, Weibull, folded normal and gamma. Each is fitted and scored by its Anderson-Darling A², and the lowest A² wins. That rework is large enough to live on its own, so I am taking `SkewedFit`, `FitPearson3`, `PercentileCapability` and their helpers out of this file. The gamma alias and the gamma include go with them, since nothing left here uses them. `QuietPolicy`, `Normal` and `kStandardNormal` stay, because the normality test and `NormalPpm` still rely on the normal. The declarations of the old structs come out of the header too. Callers that read `Percentile->Fit` need a look, since the result now reports its chosen candidate and the list of candidates instead. The table gains columns for the distribution, so every fixed column index after them moves. The "outside" column goes from 19 to 21.

The other fix is in `ResolutionOf`. Today it tries 10^-d for d from 0 to 8 and returns the first step of which every value is a whole multiple. I am keeping the outer loop over decimals and adding an inner loop over the digits 5, 2 and 1 in that order. Because the decimals run upward and the digits run downward, the first match is the coarsest step of the form 5, 2 or 1 times 10^-d. I considered deriving the step from a greatest common divisor of the values. But floating-point readings make that fragile, and gauges in practice read in 1-2-5 steps, so a fixed ladder with the existing relative 1e-9 tolerance is simpler and steadier.

There are edge cases in the new ladder. At d = 0 the coarsest candidate is now 5 rather than 1, so values that are all multiples of 5, including a set of only zeros, will report a step of 5 where they used to report 1. A small sample that happens to land on even thousandths will now be read as 0.002 steps. That is probably right for a gauge, but it is a coincidence risk with very few values. I need to check that `SpreadOverSteps` and the stepped binning cope with a step larger than 1. When nothing up to 10^-8 fits, the function still returns 0. The header comment has to describe the 5, 2 or 1 rule.

Tests should pin down the resolution for values on 0.002 and 0.005 grids. They should also check that a 0.01 grid is still found as 0.01 and not mistaken for something coarser.

For the percentile rows, the perpendicularity case should now choose the lognormal, with its A² near 0.538. The figures to pin are the new low, median and high points, Cpk of about 0.63 shown as "0.63", the new ppm, and the distribution label in the row text and the CSV. The reference comment describing how the scipy figures were made has to change to the least-A² rule. Benchmarks for the fits and for the shape-aware bound would be worth adding, to see what the extra fitting costs per table.